One data folder can end up shared between two servers, as the README's own examples do. Today the folder's journal, cache, listings and pins carry over, so one server's unsent edits and stored state can reach or show on another server's mount. A start from the terminal is now refused for this. Signing in from the tray's dialog to a server other than the folder's must be refused the same way: an alert names both servers and what to do, nothing is mounted, the saved sign-in of the first server stays, and the tray offers Login again.

The connect path in the session code now checks, before anything in the folder is opened, whether the folder already holds another server's state. If it does, connect returns an error whose text comes from the explain helper and names the folder, the owning server and the requested one. It also says what to do: give the new server its own folder with --data DIR, or sign in to the old server again, let it send what is unsent, and sign out with Logout to free the folder. The session tests cover that from the terminal and at the library level. The tray program reaches the same connect from its sign-in dialog and the login page, and I want to pin down how the refusal looks there, since the user gets no terminal line.

The tray already shows a refused sign-in in an alert, as the test just above this one does for a sign-in the server turns down. The folder refusal is another error from the same connect call, so it should probably flow through the same path. The test should prove that, and not assume it. The message has to arrive whole in the alert, as one line and with nothing added. No mount may be left, and the menu has to fall back to Login, Autostart and Quit, not a signed-in menu.

To set it up I first run the program against a second test server, "one", rooted in its own folder. I pass its URL through QUORVANTA_SERVER, wait for the "mounted" log line, then stop with SIGINT and expect exit 0. That leaves the data folder owned by one, with one's URL saved. Then I start again with QUORVANTA_TOKEN removed. Given only the address, the program opens the sign-in filled in with the default test server's URL. I find the visible window named "Quorvanta" and press Return. Then I wait for a GET of /login on the default server and for a different window, the login page.

The fiddly part is typing into the page. Keys sent before the page is laid out get lost, so I click into the page, tab to the fields, select all, type alice and wonderland, and press Return. I repeat this up to five times, until a POST to /login is seen, giving each try five seconds. Waiting only for the window is not enough, because it can appear before its fields take input.

The refusal comes before connect asks the server to check the sign-in. Building the expected text by hand, not through the helper, keeps the test honest about the wording users see. I wait up to 60 seconds for the "connect: " log line with that text, then compare the alert text exactly.

Further checks: nothing is mounted at the mount point, the saved config still holds one's URL, and the menu returns to Login, Autostart and Quit. That shows the refused sign-in neither took over the folder nor cleared what the first server still needs. Last, clicking Quit has to end the program with status 0, so a refused sign-in leaves the tray fully usable.